Double-clicking a station in the main window's list, or using the Play, Previous and Next controls, only logs that the playback subsystem is not built yet, so nothing actually plays. The wanted result is that these controls start or step through stations for real, with the window showing the result.

Today `playSelectedStation` calls `handOverToUnbuilt("stop stream")`, and `Play` only logs the outcome of `qv::playback::playCurrentStation()`. The station-list test therefore checks the trace notes for "stop stream skipped" and "Play skipped". Once the window owns its playback parts, `playSelectedStation` calls `stopCurrentStream()`, and `Play` starts the stream open on a worker. After that, those notes are never written, so the test's assertions have to change as well.

The open runs on a worker and its status comes back asynchronously, so the test cannot check the result right after the double-click. I want it to wait, with a `qWaitFor` of up to 5000 ms, until `StationLabel` shows either `qv::l_connecting` or text starting with `qv::l_cantplay`. Accepting either is deliberate: the test station may not be reachable, and a failed open still proves that Play took the row. The failure message prints the label so a wrong state can be diagnosed. The assertion that `CurrentStation` is 2 stays as it is. The keys test needs the same treatment. Giving it stations with empty links keeps it from fetching anything, and it then checks that `CurrentStation` moves to 1 on PageDown and back to 0 on PageUp.